Two failures have no Lithuanian explanation of their own. The first is refusing to overwrite a file that already exists. The second is a declaration row that the workbook template cannot keep. Both are about to be reported, so each needs a clear message telling the user what happened and that their file was left untouched.

The reason function maps each ErrorKind to a Lithuanian sentence that explains a failure. It has wording for read-only files, damaged workbooks, split field tags and the rest. The enum is gaining two members. kFileExists covers a file that may be replaced only when asked to. kRowNotInTemplate covers a declaration row that no workbook row gives back. Without cases for them, reason has nothing to say about these kinds. Depending on what the function does after its switch, which I still need to check, they would probably get a generic or empty message. The compiler may also warn about unhandled enum values.

I am adding one case per kind, placed in the same order as the enum groups: file errors first, then declaration-format errors. I am keeping the same plain style. The file-exists text says the file was left unchanged, as the read-only message does. The callers that raise these kinds still need a look. A test should check that each new kind yields its exact message and not a fallback.